When an operation runs inside another and settles its own write on the token (because another shared state wrote meanwhile), the mirror then follows the token. If the outer operation then fails, its rollback puts back the view it began with and may send it, going over the other state's writes. Rollback must not do that.

Today StoreTransaction::Undo restores the view captured when the transaction began: the segments' seen counters, the info record and the pending-record flag. It then decides what to do from whether a flush happened in between. A nested operation can call SettleOnTheToken or FollowTheToken. Either one reloads the mirror from the token, so it now reflects writes made by another shared state. The outer snapshot is older than the token, and restoring or flushing it would overwrite those writes. Undo has no way to tell that this happened.

My plan is a counter on the store, m_follows, bumped in both SettleOnTheToken and FollowTheToken. The transaction captures it in its constructor. In Undo, before the flush-based logic runs, a changed counter means only this process's objects are put back via RestoreObjects. Undo then logs a warning and returns CKR_DEVICE_ERROR rather than the original failure, because the operation's outcome against the token is uncertain. Counting is simpler than comparing segment contents, and it covers both the settle path and the follow path. A test should nest a settle inside a failing transaction. It should check that nothing is re-sent to the token and that the error is CKR_DEVICE_ERROR.